GIF playback and import size the canvas to the images' own extent and ignore the logical screen. Animations whose optimised frames leave the right or bottom margins empty come out cropped, with a scene smaller than the screen. Other viewers show the whole screen. The canvas and the imported scene should cover the logical screen too, unless that screen is too large to compose.

Today the private CompositionSize in TGifFile takes the maximum of Left+Width and Top+Height over the images that have pixels. It never looks at ScreenWidth/ScreenHeight. So an ImageMagick-optimised GIF whose frames stop short of the 80 x 60 screen is composed smaller, and the importer builds its scene from the sprites alone. I'll rename it CanvasSize and make it public, so ImportGif can grow state.width and state.height to it. The size still comes from the images, but when there is at least one, it grows to the screen as long as the screen's area is within kMaxComposedPixels. That way a bogus 65535 x 65535 header doesn't make composition fail.

Edge cases: with no image with pixels it stays 0 x 0. A screen smaller than the images never shrinks the canvas, and neither does a zero-height screen. Tests should pin a 3 x 2 screen giving a hole column and row, and the 1 x 1, huge and 2 x 0 screens falling back to the image extent. They should also check that the import scene is 80 x 60.